Callers of the save dialog can add file-type filters but cannot take one back out or clear them all. They also have no way to set or read the file title, the short name or short title, or the read-only state. Code that relies on these, for example by calling RemoveFilter with an extension in any letter case, has nothing to call. The dialog should offer all of these so that such callers work unchanged.

Today AddFilter keeps two parallel lists: m_filters with the display strings and m_filterKeys with the extensions in upper case. That key list already makes a case-insensitive lookup possible. To remove a filter I look up the upper-cased extension in m_filterKeys and remove the entry at that index from both lists, so the two stay aligned. An unknown extension is simply ignored. ClearAllFilters empties both lists. ShowSave currently sets the path, file name and extension. I have it also set the title to the chosen file name, so a caller's title is replaced by a choice. Whether a cancel leaves the title alone depends on where ShowSave returns early, and that still needs a look.

Files here have no separate short forms, so ShortFileName returns m_pathFile and ShortFileTitle returns m_fileTitle. The dialog has no read-only box, so ReadOnly returns false; that is better than inventing state that nothing ever sets. The test should pin down two things after a choice: ShortFileName equals PathFile, and ShortFileTitle is "quotes.txt". Removing "TxT" in mixed case should leave Filters empty.